Pages and windows each turn the form's metric flag into a unit system themselves, and the mechanical page routes it through a pointless identity helper. The goal is for every caller to take the unit system straight from the form. That way one source decides the units and no page can drift from it.

In the mechanical page, the wire-diameter-to-mils step passes `form_.unitSystem()` through `LayoutUnitsOf`. That function takes a `UnitSystem` and returns it unchanged, so it adds nothing, and its name suggests there is some mapping between form units and layout units. I'll delete it and pass `form_.unitSystem()` directly to `layout::WireDiameterMils`. The anonymous namespace then holds only `Stored`.

The same cleanup belongs elsewhere. The conductor properties, via, embedded resistor, conductor spacing and padstack pages all rebuild the enum with `metric ? UnitSystem::Metric : UnitSystem::Imperial`, and so do the desktop's designer and stackup hosts. The conductor analysis in the designer does the same with the `units` argument it already has. All of these should use `unitSystem()` or pass `units` as-is. Where `metric` is still needed for formats, it stays. In `ReadThruHoleDrill` I move it below the early return. Behaviour shouldn't change as long as `unitSystem()` agrees with `metric()`, which is worth checking. A test should confirm that results in both unit systems are unchanged.